Ctrl+Z in the pattern editor can restore a snapshot of a different pattern than the one the current order-list position holds. The editor then shows and edits that pattern while the order list still points elsewhere. The list should follow to a position that holds the restored pattern. If no position holds it, the window should say which pattern is being edited, so that typing never lands somewhere unexpected.

Today TPatternEditorCore::Undo puts back the snapshot's pattern index, cursor and selection, then repaints. Nothing tells the main window, so the order editor's row and the pattern shown can disagree. I'll add a host callback, PatternRestored, that is forwarded through TPatternEditor to TFormMain. I use a callback instead of having Undo drive the order list, because the core has no access to the list. TFormMain looks up a position holding the pattern with OrderPositionOfPattern, starting from the current row. The test pins down how that lookup behaves: the current row wins if it holds the pattern, otherwise the nearest row, with ties going to the earlier one. When the list moves, SetRow shows its pattern from row 0, so I save the snapshot's cursor and selection and restore them afterwards. I set ProgrammaticMove so that no playback jump follows.

When no position holds the pattern, a permanent status-bar label names it. ShowPattern and ShowSongStart have to clear that label. The test should check several things: that the list row follows, that the cursor stays at the snapshot's row, that the label stays empty when a position exists, and that the next note goes into the pattern on screen.